Code that builds a TrackTagUpdate by naming only the fields an edit changes, for example with designated initializers, draws missing-field-initializer warnings from the compiler, which breaks warning-clean builds. Every unnamed field should quietly stay absent, meaning "keep this field", without extra noise.

TrackTagUpdate is an aggregate of std::optional members: title, artist, album, album_artist, genre, year, track_no, track_total, disc_no and disc_total. None of them has a default member initializer. At run time an omitted member is already value-initialized to nullopt, so the "absent member keeps its field" rule holds. The trouble is the diagnostic. When an aggregate initializer leaves out members that have no initializer of their own, compilers with -Wmissing-field-initializers (GCC enables it under -Wextra) warn about it, and a partial update is exactly how this struct is meant to be used.

Giving every member a {} initializer is the smallest fix. The type stays an aggregate, so designated initializers still work, and the value is still nullopt. Behaviour does not change. I considered two other ways. Silencing the warning with a pragma would hide the same mistake in other structs. Spelling out every field at each call site is verbose and goes against the struct's purpose. Existing uses probably need a look only to confirm they still compile. A test should build an update that names a single field, check that the other fields are nullopt, and compile with warnings treated as errors.